At a seamless hand-over between two recordings of a trip, the sound output keeps running, but the next recording's sound is not aligned with the end of the current one. Where the two recordings' audio overlaps or leaves a gap, the boundary can play duplicated or missing sound. The join should sound continuous: overlapping audio is dropped, and a short hole is filled with silence.

Today the worker reads on from the second reader into the same frame queue when the current reader runs dry. It carries the clock so that the next recording's first frame is due one frame period after the current one's last. The readers swap roles only when that first frame is presented. The clock is carried, but the sound output simply keeps running. Nothing reconciles where the next recording's audio starts against where the current one's audio ended, so an overlap plays twice and a gap plays as a jump. I want the next recording's sound joined onto the current one's. Where they overlap, the next recording's start is trimmed. Where there is a hole, silence fills it, but only up to a bound I'll call kMaxSoundJoinUs, so a large discontinuity doesn't turn into a long silent stretch. Beyond the bound it is probably best to just start the sound as is.

Doing the join at read time means the readers have to swap as soon as the current one runs out, not when the next recording's first frame is presented. The current file then stays open only until that presentation and is closed there. Position, duration, camera count and the GetHandOvers() count still change at that moment, and held text chunks are still delivered just after it. Tests should cover an overlap, a small gap, a gap larger than the bound, and the timing of the count and position change.